The test error partner can only record each error report and hand back a queued answer. Tests cannot change state between the report and the answer, for example removing a fault before a retry. Because of that, "retry succeeds after fixing the cause" paths cannot be exercised.

Right now the fake error partner's OnError pushes an ErrReport built from the error number, module, procedure, description and contBits. It then returns either the front of the answers deque or the fallback of 2, which leaves the procedure. Answers are decided before the run starts, and nothing happens between the report and the reply. A retry answer therefore hits the same fault again and loops until the answers run out. I can't model a user fixing the problem and then choosing retry.

I'll add a std::function<void()> member that OnError calls after recording the report and before picking the answer, if it is set. That lets a test clear a fault flag, or count calls and act only on a given one. A full callback that returns the answer would be more general, but it would duplicate the deque logic. An empty function does nothing, so existing tests behave the same. The hook needs the functional header. A test should show that a retry after the hook clears the fault leads to exactly one report and a successful continuation.